The test fake of the platform has grown beyond what the tests use. It has switches for failures that no test sets up, such as a failing version query, a failing cursor and a command line. Its comment still mentions timers. Query helpers take arguments nobody passes. The call and window records are long field-by-field blocks. This makes the header hard to read, and it is hard to see which parts of the system a test can actually steer. The fake should cover what the tests need and nothing more, be easy to read at a glance, and let a test act while the legacy password check is running.

The fake records every platform call the host, scene and settings store make, and exposes knobs for what the "system" reports. Over time the knobs have piled up, one per line. Some have no reader left: commandLine, versionFails and cursorFails. The comment still lists timers among what the fake covers, and I drop that from the summary. FakeCall and FakeCreatedWindow each spell out many defaulted members. FakeCreatedWindow also keeps a className field and separate x, y, width and height. The query side has postsOf(message) for PostMessageW records, and indexOf takes a starting index.

My plan is to trim rather than restructure. I remove the unused fields outright. Keeping them "just in case" is what made the header hard to scan. I group the remaining booleans and counters that belong together into single declarations, and I keep a short comment over the legacy components' group so the meaning is not lost. The legacy components get one comment that names the registry value, PASSWORD.CPL and its export, the verifier's answers and "MPR.DLL" in one place. In FakeCreatedWindow, a RECT called place replaces the four integers, with a comment saying it holds x, y, width and height and not left, top, right and bottom. That is the same convention virtualScreen already uses, so it is not a new surprise.

On the query helpers, postsOf is a special case of "calls with this name." A general callsOf(name) serves posts and every other call, and callers filter by message themselves. The indexOf offset probably has few or no users. Any test that needs ordering after a point can compare two indexOf results or walk callsOf. I still need to look at each caller of postsOf and of indexOf with a second argument and rewrite them.

I also add one capability: a duringCheck function that runs while the verifier's dialog is up. This lets a test look at or poke the host in the middle of a password check, for example whether the saver window is still in front. I expect the fake's verifier to call it before it pops the next answer. I still need to confirm that ordering in the implementation file.

The riskiest part is dropping the default member initializers from FakeCall and FakeCreatedWindow. Any place that default-constructs one and fills only some fields would read indeterminate values. So every construction in the fake's source must use brace initialization, either aggregate or value-init with {}, and no test may build one partially. Code that read className or x, y, width and height needs to move to place or drop the check. The reset routine must still put every surviving field back to the defaults written here. The related fakes change in the same spirit: the dialog fake loses its per-control structs, and the fuzzer now asks IsWindow about a preview's parent and reads the host's message boxes. Both should still compile against the trimmed header.

For tests, the bar is that the existing suite passes unchanged in meaning. Every assertion that used a removed helper must still check the same thing through callsOf or indexOf. I want one test that sets duringCheck and confirms it runs once per verifier call while the dialog is open. I also want one that creates a window and reads back place, so the field order of width and height is fixed. A compile-level check that no stale name remains will catch most leftovers.